When the exhaustive search runs on a long price list, a call to get_cheapest_periods from Python can take a very long time, and Ctrl+C does nothing until it finishes. Both the conservative and aggressive searches should notice a pending interrupt while they work. They should stop soon after it arrives and raise the pending Python exception in place of the usual ValueError. The caller should not have to wait for a combinatorial search it has already abandoned. Calls that are not interrupted should return exactly the same results as they do today.

Today search_conservative works in two phases. It first calls find_main_combination, which walks for_each_valid_combination size by size from rules.min_selections up to n. It then loops over every block_mask below block_mask_end(cheap_blocks) to try merges of cheap blocks. Neither phase checks for anything from outside, so a large enumeration runs to the end. The aggressive search has the same shape, except that every valid combination also triggers a full best_merge_of loop.

My plan is to pass a StopCheck into both searches and wrap it in a StopPoller. The poller only consults the real check every poll_interval steps, so the hot loop stays cheap. I want the check inside for_each_valid_combination itself: each enumerated combination counts as a step, and the loop returns early once stop.step() reports a stop. Polling once per size in find_main_combination would not be enough, because a single size can hold a huge number of combinations. Because the poller is passed by reference, the step count carries on across sizes and across the merge loop.

There is one catch. When the enumeration ends early, find_main_combination hands back a partial answer, either empty or not the true minimum. So search_conservative must check stop.stopped() before it looks at the result. Otherwise an interrupted run could wrongly report no_valid_main_combination, or carry on with a wrong main combination. The merge loop then calls stop.step() at the top of each iteration and returns SelectionErrorKind::interrupted. The header defaults stop to an empty StopCheck, so existing callers keep working. That probably means an empty check never fires; I should confirm this in StopPoller. get_cheapest_periods passes the stop through, and the Python binding builds it from signal_stop_check. On interrupted it takes over the current exception rather than making a ValueError.

For tests, I want a check that answers true at once and another that fires after a set number of polls. Both searches should return interrupted, and neither should report a spurious no_valid_main_combination. An interrupt that arrives during the conservative merge loop should also give interrupted. With a check that never fires, the results must match the current ones.